When the programming cable or adapter echoes every byte back, the handshake gives up with only a generic communication-error box. The user cannot tell why. The retry prompt should say in its details that the line echoes what the program sends and point at the cable or adapter.

Right now, when the wake-up gets no acknowledgement, EnterProgrammingMode tries it up to kMagicAttempts times in all. It then records handshakeDetail_ saying the radio did not answer, with the reason from readAck. The prompt only calls messenger_.retry(kMsgCommunicationError), so that detail never reaches the user. On an echoing line, the byte that comes back in buffer_[0] is the wake-up's own last byte, kMagic.back(). That is a strong hint about the cause, but the code ignores it. I plan to set a flag whenever a missing ack reads back that byte, and to append an echo sentence to the detail when the attempts run out. The prompt will go through retryWithDetail so the detail appears in the box. I also need to clear the flag after the user chooses retry, so a stale echo from an earlier round is not reported.

I will test this with the virtual radio's echo fault, expecting Abandoned and a single message with kMsgCommunicationError whose detail contains "echoes every byte". The transfer-window retry test should also check that detail on every entry.